In the practice exam, pressing "Quit" during a question ends the attempt straight away and throws away every answer given so far. One slip of the mouse costs the student the whole attempt. Quitting should ask first. The question should say which question the student is on, out of how many, and that quitting loses the answers so far. "Cancel" must leave the attempt and its keyboard handling exactly as they were, and "Quit Exam" ends it. The exam screen tests and screenshots should cover this, including a picture of the question.

Today the exam screen test clicks `quitControl` and expects the view model's phase to go straight to "idle". So the quit control ends the attempt with no confirmation. The app already asks before other destructive actions. The dashboard's "Clear" asks, and so does the annotator's replace-file. Those appear to share a confirmation surface with items named `confirmationMessage`, `cancelButton` and `confirmButton`. The exam quit should probably reuse that same dialog rather than a new one, so it looks and reads like the others. The question's wording names the current question number and the total.

Cancel is the subtle edge case. A modal dialog takes focus. If closing it does not hand focus back to the question view, Return and the answer keys stop working even though the phase is still "question". The test has to show two things after Cancel: the dialog goes away, and a keyboard Return moves the attempt to "feedback". The dialog's closing may not be synchronous, so the test should wait for `confirmationMessage` to vanish using `QTest::qWaitFor` bounded by `hangTimeoutMs`. That means including the support header that provides it. A short `qWait` before checking the phase lets the key event settle.

The confirm path comes next: quit again, press `confirmButton`, and the phase is "idle". That keeps the existing assertion meaningful. The test runs after "retry missed", with a single question, so the expected text is "You are on question 1 of 1. Quitting ends this attempt, and your answers so far are not kept." The test should pin that exact sentence so the count stays correct.

For the screenshots, I want a picture of the question while it is open. I invoke the view's `quit` through `QMetaObject::invokeMethod`, which opens the dialog without a click. Then I take the picture, and then reject the dialog, found by its object name `quitQuestion`, so the rest of the sequence (submit and feedback) continues unchanged. The dialog therefore needs that object name and `reject`, and the view needs an invokable `quit`.

Separately, the AI service signature now takes a context `QObject *` as a fourth argument. That is probably so a request can be tied to a lifetime owner. The stub lambdas passed to `setServicesForTesting` in this test have to accept and ignore that parameter, or they will not compile against the new type.